The event manager identifies a pending event by its memory address. If RemovePending destroys an event and a newer submission is allocated at the same address, a stale queued or delayed reference can dispatch the newcomer out of turn. SendNow of an event that asks to be posted again loses the repost and leaks it. A handler that throws aborts the whole dispatch, so later handlers never see the event. Pending events should be tracked by submission rather than address. Reposts from SendNow should be queued and freed. A throwing handler or event should be logged without stopping dispatch.

Today `pending_` maps an event's address to its type name and a `Ticket`. Submit clones the event, records it under `pendingMutex_` and calls `Post(IEvent*)` with the raw pointer. The Qt manager wraps that pointer in a `VEventQt`. When the carrier arrives, `Receive` asks `TicketOf(event)` whether the address is still pending. Only then does it pair the pointer with the ticket it gets back for `dispatchQueue_` or the delayed map. The destructor walks `pending_` and deletes the raw pointers.

The ticket was meant to guard against reused addresses, but the carrier holds only the address, so the guard does not work. Suppose RemovePending frees an event whose carrier is still in the Qt queue, and a later Submit gets the same storage. The stale carrier's `TicketOf` then returns the new event's ticket, and the newcomer is dispatched on the old event's turn. SendNow has a separate hole: it dispatches a released clone that was never pending. If that clone's ShouldRepost wants another round, the repost presumably posts an address that `TicketOf` rejects, so the event is neither dispatched again nor freed. Handler exceptions simply propagate out of dispatch. That skips the remaining handlers and probably leaves the event half-tracked.

My plan is to make the ticket the only identity. `pending_` becomes a map from ticket to a record that owns the event through a `unique_ptr` and keeps its type name. Every holder of a reference — the dispatch queue, the delayed map and the Qt carrier — keeps just a ticket, and `Post` takes a `Ticket`. That moves the `Ticket` alias into `IEventManager`. I could instead carry both pointer and ticket in the carrier and compare them. That would keep raw ownership and two parallel identities, though. Owning the event inside the map makes a dead ticket harmless by construction and lets the destructor default. Lookup becomes "find the event for this ticket or null", which is exactly what `Receive` needs.

Removal during dispatch needs care. The handlers are still using the event, so RemovePending cannot destroy it then. The record carries a `dispatching` flag and a `removed` flag: removal marks the event, and ending the dispatch destroys it instead of reposting it. Events removed outright should be destroyed only after `pendingMutex_` is released, because their destructors may submit. SendNow keeps dispatching its clone at once. If the clone asks to go again, it enters the pending map under a fresh ticket and is posted like any submission. For exceptions, I'll wrap each handler call, log the message and demangled event type through the event-system log category at level 2, and go on to the next handler. An event whose own hooks throw is dropped.

Beyond this header, the implementation file needs the new enter, begin and end dispatch steps and the exception logging. The Qt manager's `Post`, `Receive`, `Delay` and `ProcessDueEvents` all change over to tickets, and `delayed_` stores bare tickets. `VEventQt` has to carry a ticket instead of a pointer. The header comment should state the ticket rule and the exception policy, and note that `pendingMutex_` also guards `nextTicket_`.

Tests should pin down three things. First, SendNow of an event that reposts itself dispatches once immediately, then twice more from the queue, and leaves no live instances. Second, an event allocated at the address of a removed one is dispatched only on its own turn; a class with a recycling `operator new` forces that reuse. Third, a throwing handler is logged while the handlers after it still receive the event. A removal during an event's own dispatch should also be tested, to confirm it is destroyed afterwards and not reposted.